On a desktop with no icon theme, several buttons on the report designer's standard toolbar show their command names as text, while every other button shows a picture. The affected buttons are cut, copy and paste, and probably the groups and page setup commands as well. The bar looks broken and uneven. Every toolbar button should show a picture, whether the desktop supplies a theme or not, and each command's name should stay available as its tool tip.

Right now setToolbarIcons takes one group of actions and gives each a theme icon with a standard style icon as the fallback. Cut, copy and paste take only QIcon::fromTheme with no fallback, so without a theme the icon is null and the tool button prints the action's text. The groups and page setup actions probably get no icon at all, since the style has nothing suitable and I know of no theme name for groups. The palette already paints its own pictures through paletteIcon. I'll move its pixmap setup (both scales, antialiasing, transparent fill) into a shared drawnIcon helper in DrawnIcons.h. Next to it I'll add a toolIcon that draws a ToolPicture: Cut, Copy, Paste, Groups and PageSetup. Then both sets of icons render the same way, and I don't need to ship image files.

In the table each action gets a theme name and a drawn picture. The theme still wins when the desktop has one, so the bar blends in there, and the drawn picture is the fallback. Groups has no theme name. I'll pass an empty string and skip fromTheme for that case rather than look up an empty name. The test should show the designer with no icon theme, walk every visible QToolButton on every QToolBar, and require a non-null icon on each. It should also check that the cut, copy and paste buttons keep "Cut", "Copy" and "Paste" as tool tips, so the names survive as hints.